Several lines in this source file run past the project's line-length limit, and a few statements are packed onto a single line. One is the windowed-sibling search in PlaceChildWindow, another is the loop body in ChangeScale, another is the if/else in SetParentBackground, and another is the SetWindowPos call in SetZOrder. This file should be brought into line with the project's formatting style, the same cleanup other files are getting, so that diffs and reviews stay readable. Behaviour must not change at all.

The file currently has a few constructs the formatter treats differently from how they were written. In PlaceChildWindow, the if with an initializer does a dynamic_cast on FControls and then checks HandleAllocated, and it sits on one overlong line. In SetZOrder, the ::SetWindowPos call with its SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE flags also exceeds the width. ChangeScale puts a range-for and its body on one line, and SetParentBackground puts both branches of an if/else on single lines. Other files in the same effort are being reflowed to the same rules, such as splitting one-line function bodies and wrapping long builder chains. So the goal here is consistency, not a fix.

I'll wrap the long lines at natural break points. The if-initializer breaks after its semicolon, and the SetWindowPos flags go onto a continuation line aligned under the first argument. Loop bodies and if/else branches move onto their own lines. Short single-statement ifs such as `if (ParentBackground() == Value) return;` and `if (FHandle)` stay as they are. That matches what the other files keep, which suggests the style allows short ifs on one line but not a range-for with its body or if/else branches. I won't add braces or restructure anything, because that would mix semantic-looking edits into a whitespace change.

The main risk is changing meaning by accident, for example an else attaching to the wrong if or a statement leaving a loop body. The order of tokens stays the same, so behaviour stays the same. No test asserts formatting. The check is that the build is unchanged and that running the formatter again produces no further edits.